When a grid with column totals is exported to a workbook, the totals are left out. The footer totals and the per-group totals on group rows never reach the sheet, so the exported file shows less than the grid on screen. The export should write the totals in the same places the grid shows them: a footer row under the data styled like the header, and group totals on their group rows. Date totals should keep the date form. A total that is still being computed must never be written stale or missing. If it is not ready, the export should refuse with a clear message.

Today writeWorkbook plans the columns and writes the header. It then walks the model's runs, writing group rows and records, and stops there. writeGroupRow puts the group caption in column 0 and writes blanks, in the group format, across the rest of the row. Nothing reads the grid's totals, so a total visible on screen is lost on export. The row limit also ignores totals: it only checks that shownRows plus the header fits under maxSheetRows.

I'll take the totals through grid.totalsView(), the view the grid itself draws from. Totals may still be computing over a large result. So before writing anything I call bringIn(), which waits for the values. If it reports they are not ready, I throw an AppError telling the user to export again once the totals are shown. Writing a placeholder or a stale number would be worse than refusing.

The cell work belongs in a TotalsRows helper rather than inline in the writer. It needs each column's model column, type and alignment. It needs a callback for cell formats and one that routes libxlsxwriter errors through the writer's check. The totals in the other test file are compared against SUBTOTAL function numbers and the sheet rows a formula covers. So the cells are probably formulas with cached values, and the helper needs the sheet's first data row, which is why I call planGroups(1). GridTotals gains extremeRow for Min/Max, probably so the helper can place the extreme's source row. The format side gets a total() method on the formats class, cached by group-row flag, kind and alignment. A footer cell takes the header's background, text and font, including bold when the header font is bold. A group cell takes the group colours, the cell font and bold. Date and DateTime totals get the same number formats as the cells.

On group rows the caption can no longer sit blindly in column 0, because a total there would overwrite it. The helper reports captionColumn(): the first column, or the first without a total when totals fill the rest. writeGroupRow writes the caption there and blanks every other column that has no total. Then it lets the helper write the group's totals. After the data, if the totals are not empty, I set the footer row to the header height and write the footer at row 1 + shown, covering data rows 1 to shown.

The row limit must count the footer. footerRows is 1 only when the view is non-empty and at least one planned column has a kind other than None. Hidden columns with totals therefore don't cost a row. The limit check and its message's maximum both subtract it. I should confirm that totals.isEmpty() agrees with this count, so the sheet never gets a footer the limit didn't allow for.

Tests should read the exported sheet back with openpyxl, both values and formulas. Each footer and group cell should carry the value the grid shows, with dates as serial numbers, and the right SUBTOTAL function number over the right row span. The Count function number depends on whether the column type is numeric. Stripping the cached values and recalculating in LibreOffice should give the same numbers. Edge cases to cover are a group where every column has a total, a date total, and a grid with no totals, which must export exactly as before.